The text log readers each carry an identical copy of the loop that pulls lines, reports an over-long line as malformed ("line too long"), counts items and tracks recognition. The candump and ASC readers duplicate this word for word. One shared implementation is wanted, so that the readers stay consistent and future text formats get the same behaviour for free.

Today CandumpReader derives directly from LogReader and holds its own LogLines, LogProblemSink and recognized_ flag. Its next() walks the lines, skips truncated ones after calling malformed("line too long"), bumps counts_.items when readLine fills an item, and otherwise keeps going. malformed() bumps counts_.malformed and forwards the line number to the sink. AscReader has exactly the same code. I am moving that into a common base class in the shared header: it owns the lines and the sink, makes next final, exposes recognized() from a protected recognized_, and declares readLine as a pure virtual that each format overrides. Keeping recognized_ protected lets readLine go on setting it as before. The base constructor is inherited, so the candump reader needs no constructor of its own.

Candump keeps its own startDate() returning nullopt and epochTimes() returning true. Only the plumbing changes, so behaviour should stay the same. A test should check three things. A line that is too long is still reported once with its line number and is still counted as malformed. Item counts still match. Recognition still works for candump input.